The conclusion section of the calculation sheet does not say where the bearing's heat balance actually holds. It lists the inlet-temperature checks, but it never gives the mean oil temperature tm at which the balance is met for the standard inlet temperature. It also never ties that figure to the tm the user assumed. The conclusion should give the balanced tm and the assumed tm with the t1 it yields. It should say whether that t1 falls within 35～45 ℃, and give the textbook remedy when it does not. That way the reader sees how far the initial guess was off.

Today `conclude` builds the conclusion lines from the fit study and the other checks, then folds their verdicts into `sheet.overall`. The inlet-temperature checks tell whether t1 fits, but the conclusion never reports the solved balance itself. The engine already has `sweepTemperature`, which takes the design's inputs and the oil grade and can give a `balanced` tm. It also has `inletMiss` and `inletRemedy`, which decide whether t1 is outside the range and say what to do about it. So the missing piece is one more sheet line, not new engineering.

I'll add a helper, `balanceLine`, that runs the sweep and gives nothing when the sweep fails or finds no balance, so the conclusion stays quiet in that case. The line states that at `balanceInletTemperature` the balance holds at the balanced tm, rounded to one decimal. If form 1's tm or form 2's t1 is missing, it adds that the assumed tm has not yet been checked against the inlet temperature, and the verdict stays NotChecked. Otherwise it quotes both figures. It then either appends the remedy and marks the line Failed, or says the value is within 35～45 ℃ and marks it Passed. I reuse `inletRemedy` so the wording matches the existing check exactly.

I append this line after the fit lines but do not feed its verdict into `sheet.overall`. It repeats what the inlet check already says, and counting it twice would double-weight one finding. I'll leave a comment saying so. I need `engine_inputs.h` for `inputsOf`, `temperature_study.h` for the sweep, and `<cmath>` for `std::round`.

Tests should pin down the exact line in the worked example: balance at about 47 ℃, tm assumed 50, t1 42.98, so the initial value is usable. They should also cover the too-warm and too-cold rows. Those rows should check that the line is Failed, that it starts with the right balanced tm and assumed tm, and that it ends with the same remedy the inlet check gives.